In the benchmark's file-size row, each database's size is queried twice: once for the printed byte count and again for the ratio. If a size changes between the calls, the row contradicts itself. Each engine's size should be read once per row, so the printed bytes and the ratio always agree.

At the end of RunSize, the "file size" row calls engine.FileBytes() and sqlite.FileBytes() as printf arguments, then calls both again inside the ratio expression. That is four calls where two would do. Argument evaluation order is unspecified, and I can't be sure each FileBytes is a pure read of something fixed. It may stat the file, and an SQLite file can change size on disk (for example around journal or checkpoint activity). So the printed bytes and the ratio could come from different readings. The repeated calls also just make the line harder to read.

The fix is to capture both values once into local uintmax_t constants, engineBytes and sqliteBytes, and print those. uintmax_t matches the %ju specifier, which fits as long as FileBytes returns something that converts cleanly. I should check its return type. The division still converts both to double, and a zero SQLite size still gives inf or nan as before. I'd only do a quick manual run to confirm the row's output format is unchanged.